The release-layout tests carry small one-off helpers that say in several lines what the standard library already says in one. The sample-release fixture has a separate member function that only its own constructor uses to write its files. The token helper swaps '|' for character 7 with a hand-written loop. I want both expressed more compactly, so the fixture's sample files read as one table. Behaviour must not change: the same files with the same bytes, and the same encoded tokens.

Today the SampleRelease constructor makes a temporary root through mkdtemp and calls Write five times. Write creates the parent directories of each path under root and writes the bytes in binary mode. The Token helper walks the string with a range-for and rewrites every '|' to '\x07' before it passes the result to EncodeRequestText. Both work. They are just wordier than they need to be, and the sibling test files are getting the same tidying: a lambda inside the one test that uses it, and a plain std::string constructor instead of a string-literal operator.

I'll put the five name/content pairs in a std::map and loop over it with structured bindings, doing the create_directories and ofstream write inline. The map is the natural table because the paths are unique. Its sorted order differs from the order the files were written before, but that doesn't matter: every iteration creates its own parent directory, so no file depends on an earlier one. The contents have to stay byte for byte the same, including the CRLFs, the blank line, the trailing spaces and the padded version line, because the load test depends on them. I need to check that <map> is already included. I also need to confirm that nothing else in the file calls Write before I drop it. For Token, std::replace does exactly what the loop did, so I add <algorithm>.

No new test is needed. The existing ServerRelease tests and the token-based cases should pass unchanged, and that is the proof that the fixture still lays out the same tree and that Token still encodes the same text.